When a first-generation instrument is upgraded while other instruments are plugged in, the upgrader can reopen or program the wrong device. After the switch to the boot loader and after the restart, it falls back to a fixed path that reaches whichever instrument comes first on the bus. It also reports success without confirming that the programmed instrument came back running its firmware. The upgrade should only ever touch the instrument it started with, and should not claim success before that instrument is back.

Today the upgrader reopens with a plain Open(""). That tries FindDevicePathsByPid and, when nothing matches, uses the fixed device path. The fixed path is only sound when the instrument being upgraded is the only one on the bus. To decide that, and to tell a newly appeared boot loader or firmware interface from ones that were already listed, I need a full listing of first-generation interfaces. The per-PID helpers cannot give me that: they keep only one PID, drop entries whose detail query failed, and report through the debugger or a message box. So in this file I add a silent listing. It keeps the readable paths, counts the unreadable entries so that an entry I cannot read still counts against the instrument being alone, and can filter by PID through ExtractPid.

Device paths differ in case depending on how the system reports them. For that reason I compare paths with AsciiUpper through a shared ContainsPath helper, and the listing's contains method uses the same helper. If the enumeration call itself fails, the listing comes back empty, which probably still permits the fixed path; that behaviour needs a look.

The callers need matching work. GoBootLoad and ReopenAfterRestart compare against the paths that existed before the switch or restart, and open only a path that is new, or the fixed path when nothing is listed. If more than one new path appears, they open nothing. The power controller waits until its boot loader has left the bus and a power controller that was not there before has appeared.

Tests should pin down three things: that an entry whose detail query failed raises size() but adds no path, that withPid returns only the matching paths, and that contains and ContainsPath ignore case.